A form declared larger than the screen opens at its full declared size. On a small display, or on a large one at a high scale factor, part of the window, including its buttons, lies beyond the screen edge and cannot be reached. The window should open no larger than the screen's available area and sit inside it. The controls should keep their declared places, and scrolling should bring every control, the buttons included, into view.

TForm is a QScrollArea. Its client area holds the controls at their declared positions: a window smaller than its controls scrolls, and a larger one shows more of its own colour. Nothing today compares the window's size with the screen it opens on. A window declared at full size therefore runs off a small screen, and the scroll bars never appear because the window is not smaller than its contents. I want to bound the window on its first show, when screen() is known. I will do it in showEvent, guarded by a flag so it happens only once and only for a top-level window. A later resize or move by the user is then left alone. Shrinking the client area and letting the existing scrolling handle the rest is better than scaling or moving controls, because the positions must stay exactly as declared.

The bound is the screen's availableGeometry minus the window-manager frame. I take the frame as the difference between frameGeometry and geometry, which before mapping is probably zero, so it is a best effort. After resizing, the outer rectangle is shifted left and up if it passes the right or bottom edge, then right and down if it passes the left or top edge. That keeps the top-left corner visible when the window is still too big. The header needs the new override, the helper and the flag. A test should show the form and check that the frame lies within the available area, that a button's geometry is unchanged, and that ensureWidgetVisible brings each button fully inside the viewport. It should run on a small logical screen.